The display test that checks a refused entry's validation message uses a private helper, local to that one test file, to read a window rectangle's pixels from the X server. Other display tests probably need the same kind of pixel grab. This capture logic belongs with the shared X test utilities, next to requestClose and waitPixel, so any display test can use it. That avoids each file copying it. The test's behaviour must stay exactly the same.

Today the test file has an anonymous-namespace grabRect(title, x0, y0, w, h). It opens a display, finds the viewable window by title under the root, and calls XGetImage with AllPlanes/ZPixmap. It pushes each pixel masked to 0xFFFFFF row by row, destroys the image and closes the display. If openDisplay fails, or no window or image comes back, it returns an empty vector. ARefusedEntryShowsItsValidationMessage uses it to compare the right halves of two entry fields. Nothing about this logic is specific to that test, so keeping it file-local invites copies in other display tests.

I'll move the logic into the shared header as an inline grabWindow, alongside requestClose and waitPixel, which already rely on openDisplay and findViewable. The inline keyword avoids ODR clashes when several test files include the header. I keep the semantics identical: same bounds loops, same mask, same empty-vector fallbacks, and the display is closed on every path after opening. I'll write the casts as static_cast and compare the window against 0 explicitly, which doesn't change behaviour. The two calls in the test switch to the new name with the same arguments. I delete the local namespace block so the old name doesn't linger. The header probably needs to include vector and cstdint, which I should check. The existing test stays the pin: the two refused entries must still capture differently.